The relay reads a password file with its own code, while the camera password logic has a separate reader that does the same job. Each has its own 1024-byte limit and line-end handling, so the two can drift and read the same file differently. The relay and the camera password logic should read password files by one shared rule.

Today ReadPasswordFile in the relay opens the file in binary mode and reports strerror(errno) if the open fails. It reads bytes up to the first '\n' and fails once the line passes kPasswordLimit (1024). It drops one trailing '\r', then refuses an empty result. Password::FromFile carries the same comment, "The first line of the file, without its line end", and Password::kLimit is its own 1024. The same rule is written twice with two constants. A fix to CRLF handling or to the limit in one copy would quietly miss the other.

I could have the relay call Password::FromFile, but that ties the relay's startup check to a class built around NILO_PASSWORD and terminal prompts. So I am moving the file reading into a small PasswordFile unit with Read and kLimit. Password::kLimit becomes an alias of PasswordFile::kLimit, and Password::FromFile goes away. Any remaining callers of FromFile probably need to move to PasswordFile::Read, so I should grep for them. The refusal of an empty first line stays in the relay, because no login accepts an empty password. The <cerrno> and <fstream> includes are no longer needed here. Tests should pin down the behaviour the relay had: a 1024-byte line is accepted and a longer one fails, a trailing "\r\n" is stripped, a file with no final newline still reads, a missing file gives an error, and an empty first line is still rejected by the relay.